Undo is currently carried out by each tool, such as renaming and sorting, through its own code path. Undo should instead run as a job under the shared undo controller. The window tests that trigger undo then have to wait until that job has actually finished before they check the restored file names, and not merely settle the event loop.

The tools stop handling undo themselves. FileRenameTool and FileSortTool lose their canUndo/undo overrides and their OnUndo connections, so the undo controller now runs the revert. In the window tests, the undo steps in TypicalRequestRenamesPhotosAndUndoBringsOldNamesBack and UndoEntryFollowsCopyRunRenameAndUndo trigger the action and then call Settle(). That gives the event loop some time, but it has no tie to when the revert ends. If the revert now runs in the background, the name checks right after it could read the folder halfway through.

I will replace Settle() in both places with an ASSERT_TRUE on QTest::qWaitFor for !w->undoController().isRunning(), with a 10000 ms limit. This matches the condition the other tool tests move to. Waiting on isBusy of the tools would not work, because the tools no longer drive the undo. The tests should still pin down several outcomes. The original names must return, including liesmich.txt untouched. The undo entry must be disabled after use. The entry text must still read "&Rückgängig: Umbenennen".